Running tenlark-apply without --dry-run always fails with "sending to printers is not available yet" and exit code 2, even when every check has passed. A checked run should actually go to the printers. Exit codes should distinguish a job a printer did not take from a refusal or error.

Today RunApply parses the arguments and runs the checks. When dryRun is false it writes the "not available yet" message to err and returns 2. The logic library has no spooler of its own, so it cannot send anything itself. I don't want it to grow a direct dependency on the printing system either, because that would tie the library and its tests to real queues. Instead RunApply will accept an optional sender, a std::function defaulting to empty, that the tenlark-apply binary supplies. When a sender is present, RunApply hands it the checked ApplyOptions plus both streams and returns whatever code it produces. When it is absent, RunApply still refuses with exit 2, and the message now says "not available here".

The documented exit codes widen to 0, 1 when a job was not taken, and 2. The header needs <functional>. The existing test that expected the "not yet" text with "-p zov" now expects "no print queue named zov" with exit 2. That probably comes from the real sender rejecting an unknown queue, and the test harness probably needs to pass the real sender; I'll check. I'd also add a test that a default-constructed sender still yields exit 2.